The end-to-end Run-key tests include a case that writes a value named "QvCafé" and expects it to be listed and switched off through the 8-bit (ANSI) path. Its expected identifier is hashed from the byte E9, which only holds when the machine's ANSI code page is 1252. On any other code page, or a host configured differently, the case fails for reasons that have nothing to do with the product. The suite should pass on any code page. The test that covers names on any code page should also confirm that each entry's command comes back exactly, since that check currently exists only in the case being dropped.

AnsiNameIsListedAndSwitched writes L"QvCaf\u00e9" with data L"C:\\caf\u00e9.exe". It then expects the listing to show the UTF-8 name and command, and the identifier to equal run_id(1, "QvCaf\xe9"). That last value bakes in the assumption that é reaches the 8-bit calls as the single byte E9, which is the 1252 mapping. The byte, and so the identifier, depends on the active code page. The test makes no statement about the code page, so on another one it breaks while the product may be behaving correctly. A guard or a skip is possible, but names outside 1252 are already covered by NamesListAndSwitchOnAnyCodePage, which hashes under "runkey-w|" and switches each row by its own identifier. A case that only works on one code page adds fragility without adding much coverage, so I would rather drop it.

What the dropped case checked that the surviving test does not is the command text. NamesListAndSwitchOnAnyCodePage asserts each entry's id and then switches it, but never compares e->command. I want to add that comparison, expecting "C:\\" followed by the row's UTF-8 name and ".exe". That format is probably how the test writes each row's data, and I still need to confirm it where the rows are written. The check should sit right after the id check and before the switch, so it reads the listing as first written.

The on-record timing check, expect_off_record, goes away with the removed case. I should still check whether the surviving test or another case exercises that check on a non-ASCII name. The guard cleanup for L"QvCaf\u00e9" is removed along with the case, so nothing else needs to change in this file.